The C++ sources follow no single layout. In one file a switch puts `case X: return y;` on one line, and in another each return sits on its own line. Some short functions are written as one line and others in full. Some `if` statements put a short body on the next line and others keep it on the same line. Include lists and `using` declarations are not consistently sorted, and wrapped lines break at different widths. This makes reviews noisy and reformatting churn likely. I want every touched file to match one agreed, tool-enforced style, with no change to behaviour.

The Variant implementation is the worst case. Its switch statements put each case label and its return on one line, as in rankOf, otherToDouble, toString, Abs and Int. Several functions, including toInteger, toLong, toSingle, operator-, subtract, multiply and concat, are whole one-liners. Guard clauses such as the checks in str, object, array and identical put a short body on the following line without braces. The header, the arithmetic test table and the form file each drift in their own way too: trailing comments aligned to a wide column, wrap points at different widths, and includes and `using` lines out of order.

Nothing here is a bug, but diffs that mix logic with re-indentation are hard to review. Running the formatter on any one file drags in unrelated layout changes. I want a single style applied mechanically everywhere, so later changes only touch what they mean to touch.

The style I am settling on has four rules. Every case label gets its statement on the next line, indented. Function bodies always go on their own lines, even one-liners. Short unbraced `if` statements stay on one line when they fit the column limit. Long argument lists wrap at a somewhat narrower column than some of the current lines use. So `if (isNumeric()) return true;` collapses to one line. The `if` in add that concatenates two strings also becomes one line, because it still fits the limit. The switches, by contrast, expand. Includes and `using` declarations get sorted, which puts `Platform/qt/QtProgress.h` after `FlexGrid.h` and `Variant` before `VarType`. The 22-entry constructionFields table re-wraps to five entries per row.

I considered adding braces to every `if` body instead of folding short ones onto one line. I decided against it, because that reshapes control flow visually and touches far more lines than needed. Hand-editing is also out: it would just reintroduce drift. The formatter does all of this, so the result is reproducible and a later run is a no-op.

The main thing to watch is that nothing semantic moves. The switches that end in `raise(err::TypeMismatch)` rely on raise not returning. That stays true because only whitespace changes, and the fall-through groups keep their stacked labels: Empty/Integer/Boolean in rankOf, and Integer/Long/Boolean/Empty in integerOf. The inline sameBits and numberValue in the header keep the same cases and defaults. Comment text stays byte-for-byte the same, and only its alignment shifts. The test tables keep every value and only re-wrap, for example the ArrayIsTypeMismatch case with its error 13. The include reorder in the form file should be harmless, but it is worth a look in case any header there depends on inclusion order.

For verification, the build should succeed unchanged and the existing Variant arithmetic, error and Abs/Int tests should pass as they are, since none of their expectations change. The real pin is that running the formatter again over these files produces no further edits. If the project runs a format check, it should now pass on these files.